The game's text can now be read in any of several Windows code pages, and the user chooses which. Tests that spell game text in Windows-1252 still assume that is always the game's code page, and on Windows they skip the check. Tests need a way to pin the game's code page for one test and restore it afterwards, on every platform.

Today the test support offers scratch folders and fixtures but nothing for the game's code page. A test like the scripts one guards its "€™œ" expectation with #ifndef _WIN32, because the game's page followed the system. Now TCodePage::SetGame can switch it, so I want an RAII scope in the test support. Its constructor remembers TCodePage::Game().Number() and calls SetGame(number). Its destructor sets that number back. Pinning the page inside each test would leak the choice into later tests when an assertion fails early, so a scope object is the better fit. The class cannot be copied, which keeps the restore from running twice.

One edge case is the page being restored. If the earlier page was the system's own and has no table, SetGame(before_) probably fails. The automatic choice is that page, so I fall back to SetGame(0). If a test asks for a number that has no table, the constructor throws invalid_argument rather than running with the wrong page in place. The scripts test should then expect the Windows-1252 spelling inside a scope, on every platform.